Three panel-resign tests each build the same fixture by hand. Each makes a fake Desktop, a PanelWindow on it, and an onResign handler that counts resignations and hides the window. Each then shows the window, lets the event loop settle and makes it the active window. That is about ten identical lines copied into every test, so the tests are longer than they need to be and the setup can drift apart when one copy is edited. The wanted outcome is one shared setup that all three tests use, with the same behaviour and the same assertions as today.

Three tests, PanelResign, PanelResignLater and PanelKeysBack, each declare a Desktop constructed with false and a PanelWindow pointing at it. Each sets an int resigned to zero and assigns an onResign lambda that increments resigned and calls orderOut(false). PanelResign and PanelResignLater then show the window at Rect{100, 100, 300, 200}, call settleEventLoop and make it active through QApplication::setActiveWindow. PanelKeysBack does the same except for timing: it first checks that takeKeysBack returns false and that desktop.requests is empty, and only then shows and activates the panel. So building the panel and showing it have to remain separate steps.

I plan a small struct, ResigningPanel, that owns the desktop, the window and the counter. Its constructor installs the onResign handler, and a showActive method does the show, settle and activate steps. A plain struct suits this better than a gtest fixture class, because PanelResign and PanelKeysBack are already parameterised TestWithParam suites and PanelResignLater is a plain TEST. A struct can be dropped into all three without changing how they are declared. Member order matters: desktop must be declared before window, because window is initialised with &desktop. The lambda captures this rather than locals, so the struct must never be copied or moved once built. Constructing it in place as a local is enough, but I should keep that in mind.

To keep each test body almost untouched, I bind the members with a structured binding by reference, auto& [desktop, window, resigned]. The existing names then keep referring to the same objects, and assertions such as window.isActiveWindow(), desktop.focus and the resigned counts need no edits. Structured bindings work here because all three members are public and non-static. The declaration order gives desktop, window and resigned in that sequence. In PanelKeysBack the variable needs a name other than panel only for readability; I use "shown".

No behaviour should change, so the tests themselves are the check. They should pass exactly as before, including the ASSERT_TRUE that the window is active after showActive. The struct sits between the comment that describes PanelResign and the ResignCase struct, so that comment may read better if it moves back next to ResignCase. That is worth a look after the edit.